Adding a 1-bit or 4-bit bitmap as a GIF frame does not reliably bring the bitmap's palette into the frame's colour map whole and in its order. Adding a picture of another kind fails outright when a bitmap cannot take it in, unless the failure happens to be a conversion error. Such a picture should instead be drawn onto a true-colour bitmap and imported from there. Both cases should work, so that low-depth bitmaps and other graphics can become frames. The rules for a logical screen of no size in the scaling and tiling code also deserve a short explanation in the source.

In ReadBitmapPixels, every format other than pf24bit currently fills the local colour map through ImportDIBColors on the bitmap's canvas handle. That only fits an 8-bit bitmap held as a DIB. For 1-bit and 4-bit bitmaps, or a bitmap not held as bmDIB, the DIB colour table read that way probably isn't the palette the bitmap carries. So I'll keep ImportDIBColors for pf8bit with HandleType() == bmDIB. Every other non-true-colour case will take ImportPalette(bitmap->Palette()), which reads the logical palette the bitmap was given. The test builds pf1bit and pf4bit bitmaps with a palette from CreateColorPalette, adds each one, and expects the frame's Colors() to equal the palette exactly: 2 and 16 entries, in order.

In AssignFrom, the fallback that draws a foreign graphic onto a pf24bit bitmap only runs for EConvertError. A graphic whose drawing throws something else, such as EInvalidGraphic, skips the fallback and the whole Add fails. Catching Exception instead lets any failure of bitmap->Assign fall through to StretchDraw. If that second draw also throws, the exception still propagates, so real failures aren't hidden. The test uses a 2×1 graphic that throws on its first draw and fills red on its second. With ColorReduction set to rmNone, it expects one frame whose map is just red and whose pixels are both index 0.

DoSetBounds, ScaleRect and ForEachTile keep their behaviour; I'm only adding comments. DoSetBounds reads the header's size directly because going through the image's SetWidth/SetHeight would report a change on top of the one the frame's Add reports. ScaleRect and ForEachTile fall back to the frame's own width when the screen has no size, since ScaleRect would have nothing to scale by and a step of 0 would never end. A scaling test pins this down: with a 3×3 screen, the rounded results are fixed, and a frame with no owner maps a rectangle onto itself.